The link fuzzer feeds the link arbitrary answers, but almost all of them are malformed, so it rarely checks whether a good answer is still read correctly when it arrives in several pieces. Serial ports and TCP sockets routinely split an answer. If the receive path depends on where the split falls, real transactions would fail in ways the current fuzzing would not catch. I want the fuzzer to take a valid answer, deliver it in pieces at points the fuzzer chooses, and require the same result as when the answer arrives in one piece. The fuzzer must also keep building against the link's new typed command and direction arguments.

Today the fuzzer picks a case from the first input byte and a mode from the second. It treats the rest as scripted answer pieces, runs the pure inspection steps and then a full transaction through `SendAndReceive`. Answers built from raw fuzz bytes almost never pass the echo, status and length checks. So the paths where a correct answer is simply fragmented get very little coverage. The property I care about is simple: chunking must not change the outcome. Nothing asserts that now.

I'll use a spare bit, bit 4 of byte 1, to switch the input into a cut mode, and keep bit 2 as the TCP selector. In that mode, bits 0-1 of the next byte give one to four cuts. The following bytes are cut positions, taken modulo the wire length plus one, so a cut never falls at offset zero. The remaining bytes become the answer body. I considered letting the existing piece format express this, but that format is about timing and malformed input. A separate mode that first makes the bytes well-formed lets the fuzzer spend its effort on cut positions rather than on stumbling into valid framing.

`WellFormedAnswer` starts from the command's echo. It takes the first body byte as the status, or a zero status if there are no body bytes. A nonzero status is an error answer: I pad or truncate to `ErrorTerminatorOffset` plus the extension and add `kFrameEnd`. A zero status is fitted to `ExpectedLength`. Where the answer has a length byte, `RecalculatedLength` run on a padded copy gives the real length, so variable-length answers stay self-consistent. Over TCP I put `test::AnswerEnvelope` in front, so cuts can also fall inside the 12-byte envelope.

Timing is a trap. If the pieces are spaced too far apart, the time-out, not the framing, decides the result, and the comparison becomes meaningless. So `CutAt` sorts the positions, removes duplicates and adds the end of the wire. It then spaces the pieces by at most 0.5 s, and by less when `(AnswerTimeout - 0.5)` divided by the piece count is smaller. That keeps the last piece well inside the answer time-out. Duplicate cuts, and a cut equal to the wire length, collapse instead of producing empty pieces. An empty input, or too few bytes for the cut count, just returns early.

Both runs go through the same link with a single attempt. The whole answer is one piece at time zero, and the cut one follows the schedule. Each run connects, forgets earlier traffic, queues the reply and drains the port afterwards so the runs don't leak into each other. The check is a `Require` that both results are byte-for-byte equal. `LINK_FUZZ_TRACE` prints the wire bytes and both results, so an artifact is easy to read. I don't require success, only equality, because a well-formed error answer or an odd recalculated length may still finish with a failure code.

Separately, `SendAndReceive` now takes a `Command` enum and a `Direction` instead of an int and a "R"/"W" string. The request struct is now `CommandRequest`. So `ToCommand` has to return that type, and the existing transaction call casts `c.code` and maps `c.write` onto `Direction::kWrite`/`kRead`. The existing modes otherwise work as before; the cut mode returns before them.